In the lineup screen, three confirmation boxes lead to lost data when answered Yes or OK. They are filling this inning over every later one, copying all game data onto another game, and deleting all of a game's information. Yet Return answers them with that destructive choice, so a stray or doubled keypress wipes data. The keeping answer (Cancel, else No) should be the default on each box, as it should be throughout the app.

In `LineupController`, `save`, `Cgamcopy_Click` and `Command3_Click` each ask through `platform_.messages().message(...)` with only text, title, buttons and icon. With no default button given, Return probably picks the first button: Yes on the YesNo fill-later-innings question, OK on the OKCancel copy and delete questions. That is exactly the answer that resizes `LineupRecs` to `k` and overwrites entries, copies over the target game, or deletes the game. Elsewhere in the project, a couple of callers pass a default button position of 2 by hand. I could do the same here. But the right position depends on the button set: in YesNoCancel the keeping answer is third. Scattered numbers also say nothing about why they are there.

Instead I use the shared `askBeforeDeleting` on `MessageService`. It makes Cancel, or else No, the default for any set that offers one, and its name states the intent at the call site. The same move applies to the team delete, schedule delete, restore and report replace boxes. Each call keeps its text, title, buttons and icon, and the checks against `MsgResult::Yes` and `MsgResult::OK` stay as they are. Only what Return does changes. I note at the fill question that Yes writes this inning over every later one, because that loss is not obvious from the wording. The scripted platform records each box's default answer and fails an expectation whose default differs. So lineup tests covering these three boxes probably need to expect No for the fill question and Cancel for the copy and delete questions. Those tests should pin down that the default keeps the data.